The participant-command tests carry their own routine for opening the main window and getting past the start: cancel the participant list, or answer the "create a participant?" question when there are none. Other main-window tests need the same start. It should live once in the shared test support, so every test starts the same way.

Today TestParticipantCommands::start checks dataFolder() for *.dat files. If there are some, it arranges for the ParticipantListDialog to be rejected when it opens as a modal. It then shows the window. With participants present it waits until the list dialog is hidden and folderCheckTimer has stopped. Without them it waits for exactly one shown message. In both cases it waits 20 ms and then clears the shown messages. None of this is specific to participant commands, and the new backup work probably needs the same start. So I'm moving the routine into the shared main-window test base as showWindowPastTheList, next to showWindow, and start just calls it.

The shared header then has to include participantlistdialog.h. I'm also moving its readBytes/writeBytes helpers into support/testfiles.h so non-window tests like the backup run can use them. The behaviour must stay exactly the same, including the wait for exactly one message in the empty-folder case. The existing participant-command tests should still pass unchanged.